Listing or extracting an archive full of small members is slow because every header read and every small data read becomes its own system call, often several per member. Short reads should be served in bulk so that small members cost far fewer calls, with the same results as before.

Today `ArchiveFile::readAt` passes every request straight to `arc::readExactlyAt`, whatever its size. Walking many small members means a stream of tiny reads at nearby, rising offsets, and each one goes to the kernel. I will keep a read-ahead window of the file in the object: a `window_` vector and its start `windowAt_`, both mutable because `readAt` is const. Large requests gain nothing from copying, so anything over half the window (`kWindow` is 1 << 16) still reads directly. A short request that fits inside the current window is copied out with memcpy. On a miss, I check first that the range lies inside the file, then refill from `offset` with min(kWindow, size_ - offset) bytes, so the window never runs past the end of the file. I considered caching only headers, but read-ahead from the requested offset also covers small member data, and it needs no change to callers.

If a refill fails, I clear the window so stale or partial bytes are never served, and the next read tries again. The state is shared and not locked, so the class comment has to say that one thread reads at a time. I need `<algorithm>` and `<cstring>`. Tests should cover reads that straddle the end of the window, reads near the end of the file where the window is shorter, out-of-range reads returning false, large reads taking the direct path, and a read that follows a failed refill.